A long formula such as a long run of "+" terms, or a value followed by many percent signs, builds a tree as deep as the formula is long. Evaluating, rendering and any other walk over it then recurses once per operator and can exhaust the stack. Such formulas should evaluate and print exactly as before. Recursion depth should follow real nesting (parentheses, arguments, signs), not how long a chain is.

Today the parser builds "1+2-3" as nested two-operand Binary nodes, one per operator. Binary in the evaluator calls scalar on args[0] and args[1], and that call recurses. Percent divides its single operand by 100, so "5%%%" is three nested Percent nodes. The nesting limit counts only parentheses, arguments and signs, so a flat 8192-character chain still yields a tree thousands of levels deep. The node is changing shape. A Binary now holds a chain of one precedence level, with ops[i] joining args[i] and args[i+1], and Percent carries a count. The evaluator has to follow that. I will fold binary from the left over the chain and move the per-operator logic into apply(op, a, b). The checks stay the same: error propagation first, then '&', then the comparisons, then the arithmetic. Percent divides by 100 count times, returning early on an error.

I divide repeatedly rather than by a power of 100 so the rounding matches the old nested form. The fold has to stay left-associative, so "10-2-3" gives 5 and "2^3^2" keeps the old left-to-right result. Errors in a later operand must still win once the accumulated value is clean. The renderer has to print the chain and the repeated '%' too. Tests should cover long chains without a crash, mixed operators at one level, and multiple percent signs.